There is no way to stop a long transfer once it has started. A slow Read or Compare, or the backup and read-back around a Write, has to run to the end. Users want a visible way to stop at the next block, also reachable with Escape. A Write itself should still finish, so the unit is never left half-written.

Today BuildCommandArea puts the pb100 progress bar at x 112, 682 wide, at y + 42. It is hidden until a transfer runs, and nothing in the command area lets the user interrupt that transfer. The controller side is gaining a stop request, and the LinkUi gains StopRequested, which only the non-changing steps check. So the window needs a control that asks for the stop. I'll add a cmdCancel button made with MakeButton, placed at 712, y + 38, 82 wide, next to the bar. I'll narrow pb100 to 594 so both fit in the old span, and center its text. The button starts hidden and its tooltip names Escape. I'm using a real button instead of relying only on the key because it can be discovered and clicked with the mouse. lblUnitCheck stays at its old geometry and shares the row with these.

Who shows and hides cmdCancel, and whether it is enabled during the Write step (via StepCanStop), is left to the controller. That wiring still needs a look, because the event filter must let the button through while everything else is refused. A test should click Cancel during a Read and check that it ends at the next block. It should also check that the button cannot stop a Write, and that Escape behaves like the button.